Large statements are far slower and hungrier than they should be. A cell holding megabytes of non-ASCII text is normalised in full only to decide whether it begins with a summary phrase. A document with millions of dated rows regrows its row list past a fixed reservation, briefly holding the old list and the new together. Row dates are also parsed twice, once to decide the row order and again for the checks. Work and peak memory should follow what is actually needed. The summary classification, the row order and the check results must stay exactly as they are today.

In `summary_kind`, a cell whose start is not plain ASCII goes to `normalise_label(cell_text)` whole. Yet only the first `kLabelPrefix` normalised bytes matter for matching a phrase at the start. So a cell of megabytes, which header detection can build by joining glyphs, costs time and memory in proportion to its full size. My plan is to normalise only a head of about 1024 bytes when the text is longer than that. I'll step the cut back while it lands on a UTF-8 continuation byte, so no character is split. If the head alone normalises to `kLabelPrefix` bytes or more, I use it; otherwise I fall back to normalising the whole text.

The reasoning for the head is that cutting the text only changes the last few normalised bytes: a split character, a currency mark, or a run of white space cut in two. Those few bytes are far fewer than the gap between the longest phrase and `kLabelPrefix`, so the comparison sees the same bytes. The fallback also covers the odd edge cases. If the back-off reaches 0, the head is empty and too short, and the full path runs. A short text never takes the new path. The ASCII fast path stays as it is.

In `build_rows` the reservation is currently capped at `kMaxReservedRows`, which is 1<<16. Beyond that, millions of rows trigger regrowth, and each regrowth holds two copies of the list at once. A line starts at most one row, so `lines.size()` is a true upper bound. Reserving that much in full costs only address space for the part never filled, so I'll drop the cap and its constant.

`decide_order` and `compute_checks` each call `row_date_keys` on their own. I'll compute the keys once in `build_rows` and pass them to overloads of both functions that take a span. The old signatures stay and forward to the new ones, so other callers keep working. `keys_have_years` should take a span as well.

Tests should cover these cases:
- a line of several cells of megabytes of non-ASCII glyphs, run through header detection, finishing quickly;
- a table with millions of dated rows on shared content pages, analysing without doubling its memory;
- cells just above and below the 1024-byte threshold, and cells with a multibyte character straddling the cut, classifying the same as before;
- unchanged order and check results on ordinary statements.